When I answer "Yes" to "save changes?" before New, Open or closing the window, and that save fails (for example because the file's folder has since been deleted), the editor reports the error but then carries on anyway. It discards my unsaved text, or closes the window, if an earlier save had succeeded. A failed save must stop New, Open and closing, and keep the text, file name and modified state.

QuerySave answers mrYes by triggering AFileSave and returning FSaved, so the callers (New, Open, close) only go ahead when that flag says the save went through. FSaved is only cleared when the Save As dialog is cancelled. When a real write fails, the error probably surfaces as an exception handled through TApplication::OnException, and FSaved keeps whatever it was before. After one good Save As it stays true. A later failed save therefore looks like a success, and the document is thrown away. The flag describes an old save, not the one QuerySave just asked for.

The simplest fix is to set FSaved to false at the start of both AFileSaveExecute and AFileSaveAsExecute, so only a save that actually completes can make it true. I prefer this to clearing it in some error handler, because the failure leaves the action through an exception and there may be no local place that sees it. Clearing it up front also covers Save delegating to Save As when there is no name yet, and it makes the separate clear in the dialog-cancel branch redundant. I'll also comment the member and QuerySave to state the contract. The test should do a good Save As into a subfolder, type more, remove the folder, then answer "Yes" for New, Open and close. It should check that three errors are reported, the window stays open, the Open dialog never appears, and the text, FileName and Modified flag are unchanged.